The BDF integrator of a region is tied to one output. It writes its step records straight into the REGALL1.DAT stream, it depends on the integrator's own balance helper, and it adds the region time to the caller's circuit time as a side effect. Its only result is the DataSt summary, which gives just the last step's Newton count. I want the integrator to report its trace points to any consumer and to return a region outcome with the summary plus total work counts. That lets other integrators be compared and lets callers choose where results go.

Today bdfnewton takes circuit_time by reference and the DataSt to fill. Every tenth step, and once more at the end of the last passage, it calls write_step_record on run.trace, a std::ostream, passing the point, the state, the balance ratios and the whole workspace. At the end it fills datast and adds point.region_time to circuit_time. The only work figure that leaves the function is point.newton_count, and that is overwritten each step, so the summary carries the Newton count of the final step only. No total is kept anywhere.

The other files move the shared types into model and chemistry. RegionRun now holds a model::TraceSink& instead of a stream, and bdfnewton's declaration takes circuit_time by value and a chemistry::RegionOutcome&. I can pass circuit_time by value because it is only needed to seed the trace point, and the caller probably adds the region time to it from outcome.summary. That is cleaner than hiding the update in the integrator. The trace goes through run.trace.step_point with the point, the state and chemistry::balance ratios. The workspace is no longer passed, so any record fields taken from it have to come from somewhere else, and the sink implementation for REGALL1.DAT still needs a check on this. I could keep a stream and format records in place. But then an export or console consumer would have to parse text, and the sink interface exists so that each result is reported once, where it is known.

For the counts I keep a long running total, iterations, and add point.newton_count to it after each newton call. steps is point.step. I set jacobian_evaluations and factorisations to the same total, because each Newton iteration forms and factorises the iteration matrix once. I'll confirm that in newton.hpp and say so in a comment. The summary keeps the last newton_count as before, so its contents do not change. If the loop never runs because the residence time is already reached, all the counts stay zero and the summary reports step 0. The final balance is still computed once and used for both the trace and the summary. std::ranges::copy needs <algorithm> included explicitly, and the old trace.hpp include goes.

initcalc gets the same change: it calls trace_header and startup_point, and vorn's callers must now advance the circuit time themselves. A test should give a recording sink and check four things. The step points arrive on every tenth step, plus one final point only in the last passage. nonlinear_iterations equals the sum of the per-step Newton counts. steps equals the final point.step. The summary matches the old DataSt values and the circuit time passed in is not changed.